When the user closes the window or quits (Ablage > Beenden, Ctrl+Q) while the measurement run is busy, the current step keeps going and lays out whatever the tool printed. That can cost seconds of text layout after the user asked to go. A quit should end the run at once, within the step, and lay nothing more out.

In RunDevscout, the step calls v.window->Refresh(true) and v.shell->Execute(ToolCommand(...)). Both hand the toolkit its events, so a quit can arrive inside either one. Right now the step carries on regardless. It reads v.shell->Result() and writes "INITIALISING: " plus the report into TextArea1_console. A stopped tool may have left a flood of NUL bytes or a line of combining marks, and laying that out is slow. Apart from RunAnimation's loop, the run only checks for a quit before the next step, which is too late. I'll wrap each wait in a helper: RunTool, Repaint, and ShowWindow. Each one does the wait and returns !fw::QuitRequested(), marked nodiscard, so no caller can skip the check without discarding the result on purpose. I prefer this to scattering QuitRequested() checks through every step. When a helper returns false, the step returns RunStep::End.

The other steps get the same treatment: the host and VRAM rates, the summary, and the animation. RunAnimation's loop has to check for a quit after it ends, too, because the tool may have finished by itself in the same moment. RunDeviceScan needs a check after ScanDevices, and RunFrameRate ignores the result on purpose, since the run ends there anyway. A test should request a quit during Execute and confirm that nothing is written to the console and that no later step runs. It should also cover a quit during the repaint that comes before the tool exists.